The perf handler's configuration log prints an "Event Type" line that reflects the "PerfEventType" setting, even though that setting does not choose which events are opened. Users reading the log can be misled about what is being sampled. The line should name the types of the events actually opened: the built-in raw events, software events, or a mixed "EventConfigs" list with unfamiliar type numbers.

As I read it, configure stores "PerfEventType" in m_event_type and the log block probably prints that value as "Event Type". But the events opened come from "EventConfigs", or from the built-in raw events when it is left empty. So with "PerfEventType" at 0, a software-only configuration still reports whatever 0 reads as. I don't want to make "PerfEventType" select anything, because that would change what gets sampled. Instead I'll build the logged value from the event list itself. I'll mark m_event_type as read but selecting nothing, and add a flag recording that "EventConfigs" was empty and the built-in raw events are used.

The line should list each distinct type once, in the order it first appears. Types with a name print as PERF_TYPE_SOFTWARE or PERF_TYPE_RAW, and any other number prints as "type N". A test should configure in a child process, capture stderr, and check that "Event Type       = " occurs exactly once with the expected text and a newline. It should cover three cases: the default built-in events giving PERF_TYPE_RAW, the Software helper giving PERF_TYPE_SOFTWARE, and a list with types 1, 4, 1, 9 giving "PERF_TYPE_SOFTWARE, PERF_TYPE_RAW, type 9". That last case pins down both the deduplication and the ordering.